Test persons that the test home creates with a password are still stored in the old digest form, while the application now keeps passwords in the argon2id form. They should be stored in the current form so tests match real logins, at a cost cheap enough for a test run.

When the test home creates a person with a non-empty password, it hashes it with TKwHelper::GetPasswortHash, the old digest. Stored passwords are meant to start with "$argon2id$", and a login with a digest is accepted but stored anew in the current form. So every test login would do an extra upgrade save that no real person entered today triggers. Hashing at production cost for every fixture person would also slow the suite.

I install the fast hasher on TKwDBManager right after Initialize and before LoadAll. Person creation then hashes through the manager's GetPasswortHasher() rather than naming a hasher of its own, so there is only one place that chooses the cost. Checking reads the parameters from the stored text, so these hashes verify the same way. I call Hash without the one-time flag, so a test person is not forced to choose a new password at login. Tests should show that a fixture person's stored password starts with "$argon2id$" and that CheckPasswort accepts the right password and rejects a wrong one.